The flow-calculation sources are wrapped at a narrower line width than the project now wants. Long calls such as the Reynolds, roughness and pipe-diameter limit lookups, and the flow-at-limit expressions, break across several short lines. That makes them harder to scan and leaves the files inconsistent with each other. I want this file, and the others in the project, reformatted to the wider line length in one consistent style so future changes produce clean, reviewable diffs. Nothing about the calculations may change: same calls, same arguments, same order, same results.

Right now `FetchStandardLimits` wraps its calls to `ReynoldsLimits`, `RoughnessLimits` and `PipeDiameterLimits` onto a second line well before the arguments would need to break at a wider limit. `ComputeFlowAtReynoldsMin` and `ComputeUpperFlowLimit` split the `CheckFinite(CheckedDiv(...) * NormalMassFlow)` expression over four lines, with the `ReynoldsNumber` call on its own line. The `FlowFromDiffPressure` call in `ComputeUpperFlowLimit` spreads its trailing arguments over three continuation lines. All of this is the output of a narrower column setting, not a deliberate layout.

What is needed is a mechanical reflow to the wider width. Argument lists pack as far as the limit allows. When an initializer still does not fit after the `=`, it breaks right after the `=` and starts the right-hand side on the next indented line. That is why `FlowAtReynoldsMin =` and `const double reynoldsFlow =` end up alone on their lines, with the long `CheckFinite(CheckedDiv(...))` call below and `NormalMassFlow` aligned under the inner argument. I would rather run the formatter over the whole tree than hand-edit this file. The same style has to land in the sequence, report and coefficient files too. Those also get their includes sorted alphabetically, so that `primary_device_sequence_detail.h` lands after `permanent_loss.h`. The result array in `CheckResultsFinite` also goes one element per line. Hand-tuning a single file would just drift again on the next formatter run.

The main thing to get right is that only whitespace moves. In particular, the multiplication by `NormalMassFlow` must stay inside the `CheckFinite` call and outside `CheckedDiv`. The argument order of `FlowFromDiffPressure` must stay intact, with `MaxDiffPressure(...)`, `BoreDiameter`, `PipeDiameter`, `FlowDensity`, `DynamicViscosityPas`, `KappaOperating`, `f` and `dpFlow` in the same sequence. The early return for non-gas media in `ComputeUpperFlowLimit`, and the `MinDouble(dpFlow, reynoldsFlow)` at the end, are untouched. The `standard` string built from `StandardLetter` is also untouched.

Reordering includes is the one step that is more than whitespace. If any header depends on being included after another, sorting could expose it. So a full build of every touched translation unit still needs doing, and I should probably look at whether `primary_device_sequence_detail.h` includes what it uses itself.

Behaviour should be pinned by the existing calculation tests passing unchanged, since no logic moves. Beyond that, the useful check is a formatter dry run in CI reporting no differences. Ideally it also confirms the token stream per file is identical before and after, so that a reflow like this can never hide a semantic edit.